Loading a package today reports failure two ways: a false return with the reason left in LastError, and an EPackageError thrown later during receive. Callers must check both. Loading should refuse a bad package the same way receiving does, with one error carrying the reason, so every caller handles a single path.

Right now LoadZipFile and LoadDBFile return a bool. Callers assert on it or branch on it and read LastError() for the reason. Receive already throws EPackageError when it refuses. So the fuzz test and the Receive helper in the safety tests keep two failure branches: one for a false load, one for a caught exception. I am changing the loaders so they refuse by throwing EPackageError with a message. That leaves one way to fail, and one try block can cover load and receive together. I am not keeping the bool alongside the throw, because then callers would still have to check it.

Every test caller has to follow. ASSERT_TRUE on the load becomes ASSERT_NO_THROW. The fuzz test wraps load and receive in one try block and expects a non-empty Message() from any refusal. Callers in the dialogs and the CLI probably need the same change, and that still needs a check. Whether LastError is still needed should be checked too. The fuzz test should confirm that mutated packages are refused at either step, always with a reason.